Adding a pending record to the coalescer takes more memory traffic than it should. Each (token, market type) key is looked up in the open-addressed table, and the table only gives back an index. The per-key epoch and batch-entry position then have to be fetched from a second, parallel array. That is two scattered accesses per record, plus a separate array that has to be grown and cleared in step with the table. Batches are about to collect for longer, so this per-record cost matters more. The coalescing result must not change.

Right now `SlotOf` hashes `key + 1` into `m_Slots`, whose `SlotKey` entries hold only the stored key and an index `at`. On a miss it writes the caller-supplied `fresh` index and reports `made = true`. `AddLocked` then passes `m_SlotState.size()` as that fresh index, does an `emplace_back` when a slot is new, and goes through `m_SlotState[slotAt]` to reach `epoch` and `entry`. So the state for one key lives in two places. When the table grows, the rehash has to carry `at` across. When the epoch wraps, `Take` has to clear `m_SlotState` as well as `m_Slots`. The indirection gains nothing: the table is already the only owner of a key, and the state is small.

I'll fold the state into the table entry itself, as one `Slot` holding the key plus the former `SlotState` fields. `SlotOf` then returns a reference to it. A new slot comes out value-initialised from the vector constructor, so its epoch will not match `m_nEpoch`, and `AddLocked`'s existing epoch check still starts a fresh entry for it. The fresh/made out-parameters go away. Rehashing becomes: for each occupied old slot, `SlotOf(k.key - 1) = k`. That copies the whole slot, and the stored key is the same value the lookup just wrote. The growth check will not fire again during reinsertion, because the table has just been doubled from a size that was at most half full. `Take` drops its `m_SlotState.clear()`.

The main hazard is reference lifetime. The returned `Slot&` is only good until the next `SlotOf` call that might grow the table, so I need to confirm that `AddLocked` does not call it again while still holding `slot`. Tests should cover three things. Repeated adds for one key within an epoch should land in one entry. Enough distinct keys to force several growths should each keep their own entry across the rehash. After the epoch-wrap reset in `Take`, old keys should start new entries.